Screenshot seed files still point at pages through hand-kept page constants such as kFsuInfoPage and serialize records through a separate per-area helper. Each seed should name its page by the page's own form class and share one byte helper across areas, so that seeds cannot drift from the real page classes.

Today the NTP location seed registers itself with kFsuInfoPage and builds its record bytes with shots::recordBytes. That constant and helper probably come from FsuSeedRecords.h and QtTessaly.h. A string-ish page constant is a second name for the page that has to be kept in step by hand. If the form class is renamed or moved, the seed keeps compiling against a stale name. Keying the seed on &FsuInfoForm::staticMetaObject ties it to the class the seed actually drives. Including FsuInfoForm.h makes that dependency explicit. PageKit.h replaces QtTessaly.h here, presumably for the kit::store and KIT_FIELD helpers.

The byte helper becomes shots::bytesOf everywhere, and the IoT seeds drop their own iotseed::bytesOf in favour of it. The other FSU seeds (Modbus, base, analog, alarm) and the IoT work-mode seed change the same way. The addSeed signature in Seeds.h has to accept a QMetaObject pointer, which still needs a look. The button names and record contents stay as they are. A test should confirm that each seeded page still opens, that its get buttons are still pressed, and that the screenshots match.